When the player sets no UI language, the process's locale environment should choose it. That path has no test covering it yet. Also, a damaged catalog file in the player's data folder should be reported once, not again when the chosen language is finally loaded.

Today Language::Chosen passes Choose a predicate that calls Catalog::Load just to test has_value(). It then calls Catalog::Load again for the chosen code. So every candidate that gets picked is read twice, and any complaint Load probably prints about a damaged file comes out twice. I'll keep Choose's bool-predicate interface, since changing it would ripple into its own tests. Instead I'll memoize the loads in Chosen: a map from code to optional<Catalog>, using std::less<> so a string_view can be looked up without building a string. A failed load is cached too. The final catalog comes from the same cache, and a code that was never probed is simply loaded then.

The new test sets LANGUAGE to "en_GB:ja" and expects the English no-score message over Japanese. This relies on ProgramRun writing no Language setting, which I should check. I restore LANGUAGE to "ja" right after Run(), before the ASSERT, so a failure can't leak into later tests. The test needs <cstdlib> for setenv.